Splitting a multi-page TIFF into separate files hands each page to its own worker. For files holding many tiny pages, such as thousands of thumbnails, the handoff and the concurrent saves into one folder cost more than they gain. Small pages should instead be saved one after another by the file's own task.

Today, when a file is split and cores are shared, the coordinator turns every page into a separate task and submits each one to any free worker. It does this whatever the page size. That pays off for large pages. For small thumbnails the overhead dominates: each page needs its own handoff, and each page after the first opens its own decoder through NextPage, so the split is slower than a plain sequential loop. The coordinator needs a cheap way to tell the page size before it decides. I'll give CImageInterface a PagePixels(page) method. It probes the stored geometry and returns width times height as uint64_t, which avoids overflow. It returns 0 when nothing is loaded, when the page is out of range, when the probe fails, or when either dimension is below 1. The header then needs cstdint.

The coordinator checks page 0 against a 256×256 threshold and records the outcome as pagesAsTasks. The submit loop reads that flag instead of split && cores_. Because an unreadable page gives 0, it falls back to the sequential path. Judging the whole file by page 0 alone is a heuristic. Tests need a 64×48 twelve-page TIFF that splits to the same result as on one core. The shared corpus's p.tif should grow to 256×256 so that the per-page task path is still exercised.